Both front ends have to remember to call the window-rules hook from their entry points after building the main window. The main window should run its own creation rules and then set the initial focus. This way the entry points only create and show the window, and no front end can leave the hook out or call it in the wrong order.

Right now, wWinMain builds machcalc::MainWindow and then calls machcalc::on_main_window_created(window.toolkit()) itself before ShowWindow. The Qt main() does the same before window.show(). That makes each entry point responsible for the window's startup rules. It also means the Qt constructor sets the focus before the rules have run, so whatever the rules change about visibility or checked state is not taken into account. I am moving the call into each MainWindow constructor. In the Qt constructor it goes after sizing and centring, followed by focus_first_control(). In the Win32 constructor it goes after create_controls and show_page(0). There, Windows hands out focus on activation, so the constructor only records first_control_window() in focus_on_activation_ instead of calling focus directly.

With that done, this entry point no longer needs rules/window_rules.h or window.toolkit(). Whether toolkit() has any other users still needs a look. A test should check that on_main_window_created runs exactly once per window and before the initial focus is chosen. It should also check that the first visible control of page 0 gets focus, or the checked button when that control is in a radio group.